A PNG whose critical chunk fails its CRC gets past the file check, and libpng then prints its own line to stderr next to ours. Such a file should be refused as truncated up front, with only our own message and the earlier output left untouched.

Right now checkPng walks the chunks up to IEND and refuses a file only when a chunk's stated length plus its four CRC bytes runs past the end of the data. It never looks at the CRC. A file with one flipped byte inside a critical chunk therefore passes the check. libpng then catches the bad CRC itself and writes its own complaint to stderr. The hostile-input tests want stderr to carry no line from libpng or libtiff. So I compute zlib's crc32 over the type and data, length + 4 bytes starting at pos + 4, and compare it with the big-endian word that follows. On a mismatch the status is Truncated, the same as the length case.

I only check critical chunks, meaning bit 0x20 of the first type byte is clear, since those are the ones libpng complains about. I leave ancillary chunks alone so their CRC errors still go wherever they go today. The CRC comparison comes after the bounds check, so the trailing word always exists when it is read.

The header comment needs to say this too. The test helper pngChunk writes zero CRCs, so it moves to a shared header, and the overlong test chunk is built from it. New cases to add: a PNG with a byte flipped at its midpoint, which must exit 3 without any libpng text, and a TIFF cut in half, which must print no "TIFF" line.